When the host calls process with more frames than the block size the effect reported at attach, the kernel's scratch memories are sized for only one block, so the callback runs past them. Longer host calls should work and give the same output as the host splitting them into blocks.

Right now TQDSPFloatHost::process passes the host's frame count straight to the effect's process callback once allocation is complete. The scratch memories set up in allocate() are sized for the effect's block size. A host that delivers a longer buffer therefore makes the kernel step past the end of them. I'd rather not grow the allocation to fit any frame count, because allocation happens only on attach and process must never allocate. Instead I'll record the block size at allocation and, when a call is longer, run the callback over successive block-sized slices. The last slice is a partial one when the frame count is not a multiple of the block size. When the block size is unknown (zero or less), calls pass through whole, as they do today.

Slicing needs the number of channel pointers to offset. Inputs are main channels followed by as many key channels, so I store twice the input count and the output count. I cap both with a fixed maximum so the slice arrays can live on the stack, and a count outside the bound falls back to zero pointers. Null arrays and null channels stay null. A test should render an odd length, four blocks plus a remainder, in one call and compare it sample for sample against rendering the same input in 256-frame calls.